When account.json was written by another program, or by an older version, names and other texts can be stored as \u escapes for characters that code page 936 lacks, such as "Łódź" or an emoji. The launcher reads these with "?" in place of the missing characters. On the next save it writes the "?" back, even if the player changed nothing, so the original names are lost for good. Every text field should come back exactly as the file had it, across repeated starts and saves. A field the player actually edits should be saved with the new value.

The launcher holds every account text as a code page 936 std::string. read_account_file fills ID, uuid, accessToken, clientToken, userName, permitId and authlibInjectorUrl through text_at, which converts each JSON string into that page. write_account_file then writes the records back from those same strings. Anything the page cannot represent turns into "?" on the way in, so a save where nothing changed still replaces "\u0141\u00f3d\u017a" with "?\xA8\xAEd?". The "?" is what ends up on disk.

One fix would be to move the account fields to UTF-16 throughout. That touches every user of AccountRecord, and the rest of the launcher is built around the code page, so it is too large for this bug. Instead I keep the file's own text next to the lossy field. The record gets a list of FileText entries, each a field key and the u16string the file held. An entry is added only when converting the field back with gbk_to_u16 does not match what get_string_w reports, so ordinary names carry nothing extra. At write time, file_text_of returns the kept text only while u16_to_gbk of that text still equals the field's current value. If the player edits the field, the entry no longer applies and the new value is written. The kept text has to be written as a JSON string of ASCII with \u escapes, so it needs a small escaper that handles each UTF-16 unit, surrogates included.

The access token needs its own handling. A protected token round-trips through unprotect_token. A plain token from an older file is read like any other text, but the write protects it. The bytes it protects have to keep the token whole, so I mark UTF-8 content with a byte-order mark before the bytes. The reader then decodes after the mark and keeps the wide text when the code page loses characters. No token the launcher protects from code page 936 text begins with that mark, so old protected tokens still read as before.

Two emoji names both collapse to "?gamer"-like strings, so matching kept texts by value across accounts would mix them up. The kept text must stay per record and per field. Because AccountRecord's defaulted equality now includes file_texts, a second read must produce the same entries, so the comparison against a fresh read still holds. Fields that are not JSON strings are skipped so type_at mismatches add nothing.

The test should write a file with escaped texts in every text field: Polish letters, two different emoji, Chinese that the page does hold, and a dotless i in a URL. It then reads the file, checks that ID holds "?\xA8\xAEd?", and writes it back. For each path it should check that get_string_w returns the original text. The plain access token must no longer appear as "at-?", and it must read back whole. A second read must equal the first, and a further write and read must still match. Finally, after renaming only account 0 to "Lodz", every other text must still be intact.

Related places probably need the same care. A launcher-level start and close should leave these names untouched, which calls for an app test. The script JSON store's to_json likely also emits "?" for missing characters and should emit \u escapes instead. That is worth checking alongside this change.